Today, whether a detail address is treated as a film or a series rests on the first letter of its host ("d" means film, "t" means series). Any film or series host that starts with another letter is misclassified. Classification should follow the configured PELIZO_FILM_HOST and PELIZO_SERIES_HOST settings, not the host's spelling.

The Settings struct already holds filmHost and seriesHost, read from PELIZO_FILM_HOST and PELIZO_SERIES_HOST. Their comments say each host "begins with" a fixed letter, "d" for films and "t" for series. That suggests the code that sorts detail addresses probably branches on that first character rather than comparing against the configured hosts. That still needs a look. If so, a deployment with differently named hosts breaks. The fix I prefer is to match the address's host[:port] against filmHost and seriesHost directly. Adding more letter rules would only move the same assumption around.

The comments should then describe the real contract: detail addresses on the film host are films, and those on the series host are series. The classifying code needs to change with them. I need to decide how addresses on neither host are handled, and whether matching includes the port, since the settings allow host[:port]. Tests should cover hosts whose first letters aren't "d" or "t", a port mismatch, and an unknown host.